The config header, alongside the production PreferencesStore and CredentialStore interfaces, also declares in-memory implementations of both. These exist only for tests and tools, and they come with test hooks: a set/remove log, a switch that makes every operation fail, a switch that makes the credential store unreachable, and a read counter. Those fakes, and the extra includes they need, should not ship in core code that the platform layer and every consumer include. Move them to the test support area so the production header holds only the interfaces and the config logic. Every existing test should keep working.

Right now the header declares PreferencesStore and CredentialStore along with the class that owns shared pointers to both. It then declares MemoryPreferences and MemoryCredentials in the obrisk namespace. MemoryPreferences stores a map of std::variant values and logs each write as "set KEY" or "remove KEY". setFailing makes every operation throw. MemoryCredentials has setReachable, which makes every operation throw CredentialStoreError, plus a reads() counter. Those two classes are the only reason the header includes <map> and <variant>. The file comment also says "this module" provides the in-memory stores. So production code carries test scaffolding and its dependencies.

I'll drop both declarations and the two includes, and reword the comment so it says the in-memory stores live in tests/support. The declarations move to a support header, probably support/memory_stores.h, in the obrisk::test namespace, next to runTask and waitUntil. Their definitions in the matching source file have to move with them, and the build files must compile them into the test support target, not the core library. I could have kept them in core and guarded them behind a macro, but that leaves the test hooks in the shipped header. A separate test header is cleaner and matches how runTask is already organised. The credential fake still throws CredentialStoreError, so the new header needs core/base/errors.h. I need to check whether this header still uses errors.h itself before removing that include here. I'll keep it for now.

Each test that uses the fakes now includes the support header and adds using declarations for obrisk::test::MemoryCredentials and MemoryPreferences, so the test bodies stay the same. The comment mentions "tools", so I still need to check whether any non-test tool builds against these classes. If one does, it will break. No new behaviour needs testing. The existing suites compiling and passing against the moved fakes is the check, and that includes the exact log strings and the reachability and failure switches.